A command file on the station runs to its end and blocks the main thread meanwhile. The windows stop painting, the Abort and Exit buttons do nothing, and there is no count of commands done. The wanted outcome is that a running file shows its progress ("3 of 40 commands"), that the terminal stays responsive, and that the file can be stopped, including by exiting.

Station today holds only the settings and the SelfMessages object, which the dialog and the shell share. I want one control of file runs for the whole station. The self-message tool, Direct VME Access, the VME IO runner and the level-1 resynch each get a pointer to it. The main dialog also uses it for polling and calls Shutdown on leaving. The Station is the natural single owner. A control per tool would not let the exit stop whichever file is running, and a process-wide global would make ownership murky. I declare run_control_ before self_messages_. Members are built in declaration order, so the control exists before the tools are handed its address and is destroyed after them.

Station stays main-thread only, except the steps the signal thread calls on the control, and the header comment has to say so. The include of cmdfile/file_run.h and the run_control() accessor are needed. Wherever the Station is built, SetRunControl still has to be called and the control passed to RunStationMainDialog. A test should check that a self-message file run with the control reports progress and stops with the abort summary after a Shutdown. It should also check that without the control the file still runs to its end.